The PNG reader reports far more than metadata. Every fixed-layout chunk (gAMA, cHRM, pHYs, sRGB, bKGD, sBIT, tIME, oFFs, vpAg, PLTE, tRNS, hIST), every tEXt/zTXt/iTXt text, and the MNG and JNG header fields all become items. That buries the useful data in decoding detail and adds ways for a read to fail. The reader should keep only the metadata: image width and height from IHDR, the ICC profile and its name, a "Comment" text, XMP, the common "Raw profile type" exif/APP1/xmp/iptc blocks, and eXIf. Every other chunk, tEXt included, should be passed over. The GIF reader is being trimmed the same way.

Today the walk sorts every chunk with Classify into a ChunkKind. Header chunks go through ReadHeaderChunk and the Png, Mng and Jng field tables. pHYs, cHRM and vpAg are read record by record from LayoutOf tables. The remaining fixed chunks are unpacked by ReadPackedChunk. tRNS and bKGD also depend on colourType_, which the processor keeps from IHDR. Text chunks carry TextAttributes, a latin1 flag and a language tag, so any keyword can become an item named by PngTextItemName. Compressed chunks run through ReadCompressed with an Undecoded choice, which decides whether a chunk that fails to inflate still leaves a text item or a profile name behind.

Most of that machinery serves chunks we no longer want to report, so I'm removing it rather than filtering its output afterwards. Keeping the classifier and dropping items at the end would still run every table read and still hand out Error results on odd chunks. Deleting ReadFields, ReadPackedChunk, ReadHeaderChunk, ReadCompressed, the Undecoded enum, colourType_ and the PngTextAttributes struct removes the code paths outright. It also removes the includes of png_chunks.h, png_item.h, field_defs and directory_reader, and the <cstdint> the header no longer needs.

In their place I'm adding a few pieces. IHDR is read directly: 13 bytes, giving "ImageWidth" and "ImageHeight" as generic items under a PngKey in group Png. MHDR and JHDR must still come first, but they produce nothing. iTXt, zTXt and iCCP are parsed by a small FieldCursor, which walks NUL-terminated fields and single bytes and fails when a field has no terminating NUL. ReadTextChunk loses its attributes parameter and becomes a keyword switch. Any keyword shorter than "Comment" (7) or longer than "Raw profile type exif" (21) is NotHandled at once. "Comment" gives one item. "XML:com.adobe.xmp" goes to the XMP reader. Only the four listed raw profile keywords go to ReadRawProfile, which no longer takes a latin1 flag. I'm rewriting the comments on ReadChunk and ReadTextChunk to say "chunks that are not read" and "keyword that is not read", and the one on InflatedHandler to name the chunk's keyword (or profile name), and renaming Hand's bool to fenced. Judge gets a one-line statement of its rule: Error counts as NotHandled unless stopOnError.

Several edge cases need care. An empty Comment stays NotHandled rather than adding an empty item. An empty XMP text must stay NotHandled too, because the XMP reader would otherwise take the whole input as a packet. tEXt is passed over even when its keyword is "Comment", since the header now says so. Dropping the latin1 path means a raw profile's text is used as is. For compressed chunks that zlib rejects, the documented Error result stays. I still need to confirm what the new iCCP and zTXt paths leave behind in that case, now that there is no Undecoded::TextItem or ProfileName option.

Outside this header, I need to look at the GIF processor's matching trim (ReadImageBlock becomes static, and the graphic control reader goes away), at any MNG/JNG tests that expected header items, and at the field definitions that probably only these chunks used.

Tests should cover these cases:
- IHDR yields exactly the two size items.
- tEXt, gAMA, pHYs, tIME and PLTE yield nothing.
- An iTXt and a zTXt "Comment" each give one item.
- An empty Comment gives nothing.
- An iTXt XMP packet reaches the XMP group.
- Each of the four raw profile keywords is dispatched.
- An unlisted raw profile keyword is NotHandled.
- A missing IEND still reads as Error and keeps the earlier items.
- A missing NUL in an iTXt field fails that chunk without ending the walk.